After a workbook part fills and the archive moves on to the next part, the finished part's rows stay in memory until the next part also ends. On readings that run for days, this means two parts' worth of rows are held at once. A finished part's rows should be released as soon as its last save ends.

When nextPart closes a part, it moves book.rows into the lambda's captures and hands that lambda to std::async. The result is stored in book.finishing, and that future is only read and replaced when the next part ends. The lambda passes its captured rows straight to finishPart. The periodic save in writeWorkbookRow works the same way: it captures a copy of book.rows, which is implicitly shared, and passes it to writeWorkbookFile. The trouble is that the captures live as long as the callable does. The callable probably lives inside the async shared state, so the rows live as long as the future is kept, not just as long as the save runs.

I want to keep the future where it is, because nextPart still reads its result. So instead I make both lambdas mutable and, at the top of each body, move the capture into a local const QList<QStringList>. The data then drops when the body returns, and only an empty list is left in the capture. I also add a comment that the task outlives its rows. A test should write one row of its own, check that the row is shared, then end the part and wait for the save. After that the row should be detached, so nothing in the archive still shares it.